When the helper's usual port is already taken, it falls back to another port. The log and the page then say that saved sign-in and playlists are missing, but they do not say which program holds the port. Users need that program's name, when it can be found, so they know what to close.

Today start_helper compares the bound port with the preferred one and logs that the port was taken. Before logging, it calls set_usual_port_taken with either the preferred port or 0. That value is stored in a single atomic, and page_script turns it into window.__BRELLOWIND_PORT_TAKEN__. Nothing identifies the other program. I will ask platform::port_holder_name(preferred) for the holder's name and treat a failure as an empty string. When the name is known, I log a second line naming it and pass it along with the port. A name alone cannot be stored in an atomic. So the port and the name together move into a small state guarded by a lock, and page_script reads both under that lock. If the name is empty, the page gets no holder statement. A port of 0 also clears any stale name.

The holder parameter defaults to empty, so existing callers still compile. The name goes through js_quote, since program names are arbitrary text. The test holds the port from its own process. It should check that the page carries window.__BRELLOWIND_PORT_HOLDER__ with program_invocation_short_name, and that a helper on its own port emits neither statement. The page's JavaScript probably still needs updating to show the name.